The results-server URL only takes sslmode and host as options. A station therefore cannot say which CA signed the server's certificate, and it cannot present its own certificate and key to a server that asks for one. That rules out verify-full setups and client-certificate setups. The URL should also accept sslrootcert, sslcert, sslkey and sslcrl. Error messages must never echo the URL text, because it might hold a password.

Today server_url keeps user, host, port, database and sslmode. Any other query option is rejected as unknown, with a message saying only sslmode and host are taken. Every error message except the password refusal quotes the full URL text. A URL with a user:password part already gets its own refusal, but the other errors still print the text. If a password sits somewhere the check does not expect, that text lands in logs. I will add sslrootcert, sslcert, sslkey and sslcrl as plain QString fields. Each is empty when libpq's default applies. They map directly onto libpq's own parameter names, so passing them through adds no new concept. I will also drop the quoted text from every parse() message. The doc comment should state that rule and note that display() round-trips through parse(), since display() feeds windows too.

The --server help text needs to list the new options. The tests for bad URLs will lose their quoted text. The unknown-option test will list all six accepted options. The password test will get a broader wording that also covers URLs which only look as if they held one. A test should also check that the TLS options round-trip through display() and parse(). For real coverage, the test cluster helper should be able to listen on 127.0.0.1 with ssl on and its own certificates, at a free port. That lets a verify-full connection be checked end to end.